Two problems with how the settings profile is read and written. First, a form name that someone types into the profile by hand is not always read back as written. A stray "%" (for example "/shows/100%.frm") or a character outside Latin-1 can come back garbled. Only a "%" followed by two hex digits should count as an escaped byte. Second, the valve names and the last-form entries are saved as several separate rewrites of the file. Another editor saving at the same time can leave a mix of old and new values. Each group should be saved all together.

Today `unescaped` turns the stored value into Latin-1 and hands it to `QByteArray::fromPercentEncoding`, then decodes the result as UTF-8. `toLatin1` cannot hold a character such as Cyrillic, so a name typed straight into the profile loses it before any decoding happens. I also do not trust `fromPercentEncoding` to leave a "%" alone when no hex pair follows it. The escaped key is meant to carry exactly what `escaped` produced, but a hand-edited value should not be spoiled. So I decode myself. I take the value's UTF-8 bytes and replace "%" only when both following bytes are hex digits, in either case, and only when both exist (`i + 2 < in.size()`). Every other byte passes through unchanged, and the output is decoded as UTF-8. A small `hexDigit` helper returns -1 for a non-hex byte, which keeps the loop short.

The edge cases I have in mind are a "%" at the end, a "%" with a single digit after it, "%zz", mixed-case hex, and multibyte UTF-8 that contains no "%". None of these may change except a real "%xx". `saveLastFormFile` depends on `unescaped(escaped(fileName)) == fileName` to decide whether it can escape a name, so escaping and then unescaping must still round-trip. It does, because `escaped` emits only hex pairs.

The second issue is in the writes. `saveValveNames` calls `writeString` once per valve, and `saveLastFormFile` makes one or two separate writes. Each call is its own rewrite of the profile. Another editor that saves between two of them can leave NameFileForm filled while the escaped key is emptied, or the other way round, or leave the valve names half updated. The comment about ordering the escaped write first only covered a failed second write, not a writer working at the same time. I would rather have one rewrite per section that carries all the keys. That means `ProfileFile` needs a multi-key write, probably a list of key/value pairs with a `writeStrings(section, values)` call. Its implementation in that file still needs writing and a look, to be sure it really is one read-modify-write.

In the plain-name path I still read the escaped key first and include its clearing only when it is non-empty. Another editor could write an escaped name between that read and my rewrite. That does no harm, because a plain name is read before the escaped one, and I will note this in the comment. In the escaped path both keys always go in one call, so NameFileForm is emptied exactly when the escaped name is written.

Tests should check that `unescaped` leaves "100%.frm", "%4", "%", "%zz" and a Cyrillic name as they are, that it decodes "%2F"-style pairs in both cases, and that names round-trip through `escaped`. For `ProfileFile`, a multi-key write should produce the same file as the separate writes did and leave other sections alone. Other tests may go in alongside, but these are the ones this change relies on.